Value rows on 32-bit parameters whose limits run from 0 to all bits set, as the mailboxes' do, reject numbers a user would naturally type. On a signed row the maximum reads as -1, below the minimum, so "4294967295" is refused as out of range. On an unsigned row "-1" is refused. Both spellings name the same bit pattern. Such a row should accept any 32-bit pattern written either as unsigned or as signed, and still reject anything wider. Rows with ordinary limits should keep accepting only their own kind's spelling.

Today `ValueEntry::InKind` checks the typed whole number against `RangeOf(kind)` and nothing else. A signed 32-bit row therefore stops at the signed range and an unsigned row at zero, even when the row's limits already admit every pattern. For a signed row with limits 0 and all bits set, the maximum is -1. That is below the minimum, so the row is treated as inverted and already takes any value of the kind, but only values spelled signed. An unsigned row with the same limits is not inverted, yet its limits cover the whole kind. Either way the user has to know how the kind stores the value before typing it.

I'll widen the accepted range to INT32_MIN through UINT32_MAX only when the kind is S32 or U32 and the row spans every pattern. That means the row is inverted, or its `min_` and `max_` reach the kind's full range. The value is then stored through `FromPayload` with a cast to 32 bits, so -2 and 4294967294 land on the same payload. I won't widen the range for every 32-bit row. A bounded row such as -100 to 100 must not quietly take 4294967295 as -1. The 16-bit kinds stay as they are, so the existing inverted-row case that rejects 70000 and 40000 is unaffected.

The test runs over both a signed and an unsigned row with limits 0 and all bits set. It checks that 4294967295, -2, 2147483648 and -2147483648 all commit and give the expected payloads. It checks that 4294967296 and -2147483649 are rejected with "Entry out of range" messages and leave the last value in place. It also confirms that a bounded signed row rejects 4294967295 and a bounded unsigned row rejects -1.